Across the test suite, every place that reads a record back from a byte array repeats the same three lines: make a QBuffer, set its data, open it read-only. This is noisy and easy to get wrong, for example by forgetting to open the buffer. The tests should get a single, short way to obtain a buffer ready for reading from the start of given bytes.

This header already holds the shared test helpers, such as WriteView, WriteReport and ReadReport. ReadReport, and many test files besides, build a QBuffer, call setData and then open(QIODevice::ReadOnly) before handing the buffer to ReadFromStream. The tests then use the buffer directly: they call seek, read, atEnd and rpReadInt on it. So the helper has to yield a real QIODevice that stays alive in the caller's scope. A function returning a QBuffer will not work, because QObjects cannot be copied. That is why I am making a small QBuffer subclass whose constructor takes the bytes, sets them and opens the buffer read-only. A local variable of it then behaves exactly like the old three-line buffer.

The bytes are copied into the buffer, so passing temporaries like v23.data() is fine. Every call site in the DataDictionary, picture, form, view, memo and EMF-pages tests has to switch over, ReadReport included. No new test is needed. The existing round-trip, seek and atEnd checks already pin down that reading starts at offset 0 and that seeking still works.